In the print preview, the page label beside the 前ﾍﾟｰｼﾞ and 次ﾍﾟｰｼﾞ buttons goes stale. Scrolling with the wheel updates it, but pressing a button moves the preview to the other page while the label keeps the old number. The label should always name the page actually shown, however the user got there.

Today the two toolbar actions call view_->setCurrentPage directly with currentPage() minus or plus one. The preview widget probably signals a page change when the user scrolls, and that is what updates the label through PageLabelUpdate. When the page is set from code it moves quietly, so nothing refreshes the label. I could try hooking a different signal of the preview, but I can't count on the widget to report a programmatic move. The simplest fix is a small private helper, PageShow(int page), that sets the page and then calls PageLabelUpdate itself. Both actions go through it, and I'll note in a comment why the call is needed. Stepping past the first or last page is left to setCurrentPage; whatever it settles on, the label reads currentPage again afterwards.

The test needs to find the label, so I also give it an object name, "pageLabel". The test then mixes button presses and wheel turns on the preview's inner graphics view. After each move it checks that currentPage and the label text " n / 2 " agree, starting from the first page.